The editor bench can time opening, pasting, trimming, typing and finding in a large text, but nothing shows what "Zamień wszystko" costs on a big file. Replacing every "." with "," in a point file of several megabytes, where each line has two hits, is a real workload. So are undoing and redoing that replace. Each of these could be slow or could briefly hold several copies of the text. I want the bench to time the replace, its undo and its redo on a file opened the way a file button opens it. It should also report the process's peak resident memory compared with the file's size.

Today the bench reads SIZE_MB, RUNS and a comma-separated CASES list, defaulting to open, paste, trim, key and find. It builds its RecordingPlatform and ScopedPlatform in main and reports, for each case, the median wall time with its min-max spread and the median CPU time. Only "open" and "open*" report the peak resident memory they add. resetPeakMemory already writes "5" to /proc/self/clear_refs, and statusKilobytes can read VmRSS and VmHWM. The parts needed to measure a replace's memory are therefore already present. What is missing is a case that drives the replace-all path on a real window.

I'll make the replace case run only alone, and only when CASES is exactly "replace". The reason is that its memory figure is only meaningful when nothing else is resident. The other cases share main's setup and whatever state they leave behind, and that would inflate VmHWM. For the same reason, the case writes the generated point file inside a scope, so the bench's own string is freed before the file is opened. It opens the file through TEdytorF::OpenFile into a temporary directory, as a file button would, and calls processEvents once. It then prints the file's size, its line count and the resident memory with it open.

For timing, I'll wrap each measured step so that it resets the peak, runs the step, and keeps the largest VmHWM seen. The replace itself calls ReplaceAll on the TextArea with default SearchOptions and keeps the count it returns. The setup before each run has to bring the text back to its original state. It does this by undoing only when isUndoAvailable, because the first run starts with no history. The undo case prepares by undoing and then replacing. The redo case prepares by undoing, replacing and undoing again. That way each timed step always acts on exactly one fresh replace step. This depends on the replace being a single undo step, which the replace tests elsewhere check: one undo gives the text back and leaves no step.

At the end, I'll print the last replace count and the peak in MB. I'll also print the peak as a multiple of the file size, computed as peak times 1024 over size, since VmHWM is in kilobytes. Then I delete the window. The header comment gets a paragraph for the new case and notes that it runs only alone. The usage line's default list stays as it is, because replace is not part of "all".

The bench is not a test, but its output should be checked by eye. The replaced count should be twice the file's line count, given the two hits per line. The ratio is the figure to watch if replace, undo or redo start copying the whole text. Whether selection-limited replaces behave correctly is a separate matter for the replace tests, not for this case.